When a block's inputs hold a NaN or an infinity, the SSE2 certified windowed-sum driver always runs its clamping path, even when every finite input is well within `c.safe_bits`. The non-finite values are masked and read as +0, so they never need a clamp. Only large finite magnitudes do. The result is that blocks with an occasional NaN or infinity pay for clamps they do not need. Clamping should depend only on the finite magnitudes, while the non-finite masking stays as it is, and the outputs for such blocks should not change.

Today `scan` reads the window's inputs as magnitude bits, with the sign cleared and compared as integers. It returns 2 if any magnitude exceeds 0x7F7FFFFF, which means a NaN or an infinity. Otherwise it returns 1 if any magnitude exceeds `safe`, and 0 if none does. `swma_cert_block_sse2` maps 2 to `lanes4<true, true>`, 1 to `lanes4<true, false>` and 0 to `lanes4<false, false>`. So a block that holds a NaN always gets Clamp, because the 2 outranks everything. The same flaw shows up inside `scan`: a NaN's or infinity's bits are above `safe` as well, so `big` is set by the non-finite lanes themselves. The two facts are mixed together.

I need to keep them separate, because masking already turns each NaN or infinity into +0, and +0 needs no clamp. Whether to clamp should depend only on the finite magnitudes. I'll make `scan` return two independent bits. Bit 1 means a non-finite value is present. Bit 0 means some finite magnitude exceeds `safe`. In the vector loop, the `cmpgt` results against `fmax` for each half are kept and used with `andnot` to drop those lanes from the `lim` comparison. The scalar tail does the same thing by requiring `b <= 0x7F7FFFFF` as well as `b > safe`. The return value becomes the OR of the two bits.

The driver then chooses among all four instantiations. 3 goes to `lanes4<true, true>`, 2 to `lanes4<false, true>`, 1 to `lanes4<true, false>`, and 0 to `lanes4<false, false>`. I considered keeping the ranked return value and adding a special case in the caller. But the caller can't tell whether the finite values were big once the 2 has hidden that, so `scan` itself has to report both facts. A bitmask is the plainest way, and its cases line up with the template parameters.

The contract of `lanes4` needs rewording. "Without Clamp, every input is known to be within c.safe_bits" is no longer true once `<false, true>` exists. It should say every *finite* input is. I also need to check that `lanes4` with MayMask on and Clamp off never does arithmetic on an unmasked non-finite value before the mask is applied. That means the masked read must happen before any sum whose interval ends would otherwise need clamping. The comment says chunks whose leaving inputs were entering inputs of a masked chunk are read masked too, which probably covers it, but I still need to read that template body to be sure. The `<false, true>` combination is probably newly instantiated, so it needs compiling and testing for the first time.

Edge cases: an infinity has bits exactly 0x7F800000, which is above 0x7F7FFFFF and so counts as bad and not as big. The largest finite float, 0x7F7FFFFF, is not bad, and it counts as big whenever `safe` is below it. Negative values behave the same because of the mask. A NaN with the sign bit set is cleared by the mask and still lands above `fmax`. A range shorter than eight elements goes entirely through the scalar tail, so its logic has to match the vector loop exactly. The scanned range starts at `k0 - p + 1` and spans `n + p - 1` elements, and that stays the same.

Tests should cover all four classes, with outputs compared to a scalar reference. The classes are: a block with a NaN and small finite inputs (now the `<false, true>` path), a NaN with one large finite input (still `<true, true>`), large finite inputs alone, and clean inputs. Each class should be tested with the special value placed both in the vector-covered part and in the scalar tail. The tests should also check that no floating-point invalid flag is raised on the new path. A direct test of `scan`'s return value for infinity, the maximal finite float, and a value exactly at `safe` would pin the boundaries down.